When the 2D function-graph command runs for real and the formula is defined nowhere in the range m<x<n, or only on pieces too short to draw, it still adds or recolours a reference segment and remembers it as the last axis. Then it draws no curve and gives no reason. The user is left with a changed drawing and no graph. The final run should instead change nothing, draw nothing, and say plainly that no drawable graph exists because the function has no defined interval in m<x<n, or that interval is too short.

Today RunGraph2D calls FindGraphFrame with the commit flag before it fits anything. On the final run that call passes commit != 0 into FindReferenceSegment, so the reference segment is added or recoloured, and the plugin's lastAxis fields are updated, before we know whether FitFunctionGraph returns any paths. If the paths come back empty, the side effects are already done and nothing tells the user why.

I want the frame first without side effects, then the fit, then the commit only once paths exist. FindGraphFrame with commit 0 already asks FindReferenceSegment not to add or recolour. It still writes lastAxisValid, lastAxisOriginX/Y, lastAxisUnit and lastAxisArt, though, so I save those as a tuple and restore them afterwards. I need the frame the final run will actually use, so I peek with the same ratio rather than reusing a preview's frame. If the paths are empty, run.Fail(0, ...) reports that the function has no defined interval in m<x<n, or that the interval is too short, and we return. Otherwise I call FindGraphFrame again with commit to do the real add or recolour. I assume the committed call yields the same origin and unit as the peek. That probably holds, because the inputs are identical, but it is worth checking in FindReferenceSegment.

Non-final runs keep the old direct call. The empty-paths failure applies to them too, which is fine because previews also benefit from the message. AddUnitGuide still runs before the check, so I should look at whether that guide lingers on failure. Tests should pin down three things. A formula with no defined interval on the final run leaves the document's reference segments and the lastAxis state untouched and reports the message. A normal formula still commits the reference exactly once. A preview of the failing case shows the same message.